The file and reference fields of a check row now hold a dedicated type instead of a plain string. The text and HTML report writers need to keep working with it, and their output should stay exactly the same: grouped file headings and escaped reference cells.

WriteTextReport groups rows by file. It keeps `current`, probably a pointer to a std::string, aimed at the last file heading it printed, and it prints a new heading whenever `*current != row.file`. Now that `row.file` is no longer a string, `&row.file` no longer fits that pointer. I take the address of `row.file.str()` instead. That is only valid if `str()` returns a reference to storage held in the row. A prvalue would not compile. A reference to a temporary would dangle across iterations. I still need to check that, and also that the new type compares against a string for the `!=` test. I keep `current` as a string pointer rather than retyping it. That keeps the grouping logic as it is.

In WriteHtmlReport, the conditional picks between `row.reason`, a string, and `row.reference`. Both branches need a common type before HtmlEscaped, so the reference side uses `.str()`. Other readers of these fields probably need the same look. A test should pin down that consecutive rows from one file print a single heading, with a blank line between groups, and that HTML reference cells escape exactly as they did before.